The sound tests keep two copies of the same helper for cutting a run of frames out of an interleaved stereo capture. The buffer tests have their own `Frames` and the handle tests have their own `Slice`, with slightly different parameter types. Please keep a single version in the shared test helpers and have both files use it. While doing this, the check for the 8-bit mono format in the handle tests should verify both output channels, not only the left one. The buffer suite's mono test should also be folded away rather than kept as a near-duplicate.

Right now the buffer test file defines `Frames(c, from, count)`. It returns the interleaved samples for frames [from, from + count), or an empty vector when `from` is negative or the range runs past the end of the capture. It takes `count` as a `long` and casts `c.size()` to `long` for the comparison. The handle test file defines `Slice`, which does the same job but takes `count` as `size_t` and compares against `c.size()` unsigned. Both sit next to `Capture` and `FirstSound` in spirit, but only those two live in the shared helper header.

I'll put one `inline` `Slice` in that header, directly after `Capture` and before `FirstSound`, and delete both local copies. I'm choosing the `Slice` form over `Frames` because the handle tests already use that name and signature, so those call sites don't change. Only the buffer tests need renaming: the one-shot ramp check, the looped two-ramp check, the three-buffer sum, the seek check and the DirectSound no-frequency-control check. It must be `inline` because the header is included from more than one test file.

The edge cases need care because the signedness changes for the buffer callers. The `from < 0` guard runs first, so when `FirstSound` returns -1 the result is still an empty vector, same as before. After that guard `from` is non-negative, so converting it to `size_t` in `2 * (from + count)` is harmless. The callers pass `long` counts such as `kRampFrames`, `2 * kRampFrames`, `d3 + kRampFrames`, 400 and 500. These are all positive, so the implicit conversion to `size_t` keeps their values. A negative count would wrap, but nothing passes one. Exact-end ranges still succeed, because the test is `>` rather than `>=`.

In the handle tests, the format row that isn't 44100 Hz stereo currently checks only the left sample, `c[2 * FirstSound(c)]`, against `0x10 * 256`. Now that `Slice` is shared and bounds-checked, I'll compare `Slice(c, at, 1)` with a two-element vector of `0x10 * 256`. That pins down that 8-bit mono 0x90 comes out on both sides, and it can no longer index out of range if nothing sounded.

The buffer suite's `MonoPositionsAndBothChannels` test played 16-bit and 8-bit mono buffers, checked both channels sample by sample, and checked a position round trip at byte offset 2 * 600. Part of that overlaps with the strengthened format check. I'm dropping it here, but I still need to check whether the mono position round trip and the sample-by-sample 8-bit scaling are exercised somewhere else before I call the removal free.

To verify, the renamed buffer tests should pass unchanged on each backend in the parameter set, and the DirectSound-specific test should still compare 500 frames of ramp. The handle format test should now fail if either channel of a mono conversion is wrong. I'll also grep for any other local `Slice` or `Frames` definitions that would now clash with the header's version.